DrawStick picks its dpad picture frames with bare numbers: 5 and 6 for the stick base, 7 and 8 for the knob. Nobody reading it can tell which frame is which. Those frame choices should be named the same way other pictures' frames are, so the drawing stays clear and hard to mix up.

Right now DrawStick draws the stick base from picture::kDpad using frame 6 when pad.steering is set and frame 5 when it is not. It draws the knob with 8 or 7 on the same condition. The frame namespace already gives names to frames of other pictures, such as kHubDisc and kWheelRim for kCircles. So the natural fix is to add names there for the dpad's base, lit base, knob and lit knob. The names keep the same values, 5 to 8, with a short comment saying that "lit" means a thumb is on the stick. I prefer this to local constants inside DrawStick, because other code that draws kDpad frames can probably use the same names.

Drawing should not change at all. Alpha, sizes and the knob's clamp to kStickRadius stay as they are. Only the frame arguments become named. The long base call also has to wrap onto a second line. A test, or a screenshot comparison if the project has one, should confirm that steering and idle sticks still render frames 5 to 8 as before. I also still need to check whether any other code passes raw kDpad frame numbers.